Money columns reach TDS clients looking like plain decimals. The engine stores no declared column type, and a decimal column goes out as money only when every value in it happens to have exactly four places. So Sale.Amount, holding 1280.5 and -3.25, arrives as decimal with the stored places, not as money at four places. Money columns should always go out as money with four places. Separately, a value that its column's wire type cannot carry currently breaks the response partway through. It should come back as an ordinary error, and the connection should stay usable for the next query.

Today ColumnsFor infers each column's type from the values alone. Among other things, it tracks an all_four_places flag and switches a decimal column to kMoney only when every value is a Decimal with scale 4. That guess is wrong both ways. A true money column whose values were stored as 1280.5 stays decimal with scale 1. An unrelated decimal column that happens to have four places everywhere gets turned into money. The value shapes cannot settle it, because the engine keeps no declared type. So I will drop the heuristic and let the server be told which result column names are money. That means a money_columns list on TdsServerOptions, which TdsSession passes into ColumnsFor as a span defaulting to empty.

A named column becomes money only if what it holds is money-like. The column must be numeric: no type inferred at all (all NULL), kInt, or kDecimal. Its widest scale must be at most four. The column's scale is then forced to kMoneyScale. A float column, or a decimal with more than four places, keeps its inferred type rather than being silently rounded. A whole-number value such as 0 in Amount must still count. The header comment for ColumnsFor needs rewording to say this.

The second problem is in WriteResult. WriteRow throws std::invalid_argument for a value the column type cannot carry, but WriteResult writes the metadata and earlier rows straight into out first. A throw then leaves half a result already in the response. I will build the metadata and rows in a separate TdsWriter and append its bytes only once everything has encoded. I still need to confirm that the catch around the statement turns the exception into an error token through ErrorFor.

The fixture should name Amount as money. It should add a row with a whole-zero Amount and a Qty beyond double precision, and swap the extreme Amount for an ordinary value. Tests should pin the four-place Decimal values 1280.5000 and -3.2500. They should also check that after Amount is set to 1E+30, the SELECT throws DbError and a following query on the same session still returns its row.